When a download's target file cannot be fully written, for example because the disk is full, the download still reports success. The part of the body still buffered in the file stream is lost when the stream closes. An installer, avatar or captcha is then left cut short but counted as downloaded. Such downloads should fail.

Right now downloadFile runs the transfer, then drops the file with file.reset() and returns checkResponse(performed). Any error from closing the stream is discarded. A stdio stream keeps written data in its buffer, and the last chunk reaches the disk only at close. So a body that fits in the buffer, or the tail of a longer one, can be lost on a full disk without anyone noticing. The transfer itself looks clean. I could check errors inside the write callback, but that misses whatever is still buffered at close. The close result is the one place that covers everything.

My plan is to release the stream and fclose it myself, noting whether the close succeeded and saving errno. I still return checkResponse's result if that result is an error. When the transfer succeeded but the close failed, I log the errno and the path, then return -1. For the test I write to /dev/full, which answers every write with "no space left". I use a 1000-byte body that the stream holds until close and a 300000-byte body longer than its buffer. Both must fail, and the same bodies must still download intact to a normal path.